The tablebase hit counter that goes out in each "info ... tbhits" line is read and reset by the frontend while the search threads are probing. Today it is treated as a plain integer, with no defined behaviour for concurrent access. The tablebase code is also moving from a single header to separate headers. The frontend should keep building against that layout and report tbhits correctly while a search is running.

Right now reportPv hands tablebases::tbHits straight to printLine as a %d argument. The think, option-apply and setoption paths reset it by assigning 0. All of them include the single tablebases/tablebases.h. The tablebase side now splits into block_cache.h, probe.h and registration.h, and tbHits becomes an atomic. That breaks two things. Passing an atomic object through a variadic printf-style call is not valid. A plain assignment would also work, but it would be an implicitly sequentially consistent store, which is more than needed. So in reportPv I load the counter once with memory_order_relaxed into an int32_t, hits, and use it in both the mate and cp branches. The resets become relaxed stores of 0.

Relaxed ordering is enough because the count is only a statistic for display. Nothing synchronises on it, and a value that is slightly stale is fine. Loading once also keeps the two format branches consistent. The cast to int32_t keeps %d correct whatever the atomic's underlying width is. It could truncate an extremely large count, and that is no worse than the plain int being printed today. In the same sweep, tbSetCache gets an explicit uint64_t for the byte count. A test should confirm that a search with tablebases loaded prints a nonzero tbhits that grows over the search, and that it starts again from zero on the next go or setoption.